While the main window is locked for category loading, the whole window is disabled, so the player cannot quit. Exit should stay usable from the Game menu, and the close box should always unload a form, rather than doing nothing in that state.

Right now locking the main window for category loading goes through Form::SetEnabled, which disables the whole top-level window. Form::eventFilter then ignores the close box while the window is disabled. The effect is that nothing works during loading, including the menu bar and any way to quit. I want the lock to cover only what is below the menu bar. Within the menus, only Game > Exit should stay enabled, and shortcuts such as Ctrl+F2 and Ctrl+R should have no effect. Once only the central widget is disabled, the window-wide Enabled/SetEnabled helpers have nothing left to do. I'll drop them rather than keep a misleading API, and the close filter goes back to unloading unconditionally.

Quitting mid-load means the form can disappear while loading pumps events. So I'll add a DoEvents on Form that returns IsLoaded(), and LoadCategory returns a result that callers check. In this form test file the Enabled case has to go from the Use enum, the data rows and the switch. Other tests should check that the central widget is disabled, which menus and Game items stay enabled, and that shortcuts are not taken while locked.